The main window includes the audio player header directly and builds the real player itself, so the GUI depends on the synthesizer backend even when nothing is ever played. Playing sound should still work, but the audio module should be brought in only on the first play.

Right now wdwMain keeps a std::unique_ptr<Player> and calls std::make_unique<Player>() on the first play. Through Player.h it pulls in the FluidSynth driver typedef along with the Renderer. Whatever uses the window only ever calls Play, Stop and IsPlaying. So I am pulling those three into an abstract SoundPlayer with a virtual destructor. Player becomes a final subclass, its destructor and methods get override, and the comment on Play moves to the interface so it lives in one place. The Player-only extras stay on Player, such as DefaultSoundfont and the first-block timing hook.

I prefer this to a forward declaration plus pimpl. Making the window handle a pointer to an incomplete Player would still link the audio code into the window. An interface lets LoadedPlayer load the real module lazily and keeps wdwMain.h down to SoundPlayer.h. The window's .cpp then includes LoadedPlayer.h and constructs it in Play. The unique_ptr<SoundPlayer> deletes through the base, which is why the destructor has to be virtual. Other code that uses Player directly, probably tests or timing tools, still needs a look. A test should pin down that Play's error message still reaches the window through the interface, and that IsPlaying turns false after Stop.